Printed pages come out as the screen's pixels stretched to the paper's size. Lines and text look blocky and soft instead of sharp. Plain drawing should reach the printer as real vector output, so it prints crisply while still matching the screen to within a pixel at edges. The exception is an inverting pen, such as a selection mark, drawn over something other than the white page. Vector output cannot reproduce that, so such a page must still print exactly as the screen shows it. The preview engine's printing tests should cover both kinds of page.

Today a page recording keeps only an image of logical screen pixels, and `Play` stretches that image over the target. The existing test, `PrintedPageIsTheRecordingStretchedOverThePrintableArea`, relies on this: it renders the printed PDF and requires no differences at all from the played-back recording. The blockiness on paper comes from this pixel-only recording. The canvas can already draw exact geometry through `BindPainter` on a vector device, so I want the recording made as a `QPicture` instead.

Going fully vector has a catch. Inverting pens have no vector meaning, and the canvas draws them as they would look over white. Where an inverting pen meets existing drawing, the vector page would differ from the screen. Emulating inversion with composition modes would not match the raster rules in `Plot` everywhere. So I keep a raster shadow alongside the vector recording. `Plot` marks it when a non-copy mode hits a non-white pixel. Wide inverting lines are not checked pixel by pixel, so I flag them conservatively. When the flag is set, the page keeps its pixels and reports `Raster()` as true.

The test then needs two halves. For plain drawing, `Raster()` must be false. Exact equality no longer holds, because vector edges rasterise slightly differently, so I compare with a tolerant helper: at least 0.99 of pixels equal and none differing far from an edge. The existing colour probes at (31, 51) and (815, 1055) stay. For a red fill crossed by a `pmNot` line, `Raster()` must be true and the paper must match the recording exactly. The probe at (40, 60) should show cyan and the one at (20, 60) black. A matching editor test should confirm that unselected diagrams print as vector drawing.